The download task and the HTTP request each repeat the same block of libcurl settings: protocol limits, redirect policy, certificate and host checks, and CA file. These copies can drift apart. Every transfer should get those shared settings from one place, so they stay consistent and any later change applies everywhere.

Right now `DownloadTask::Once` and `HttpRequest::Start` each set the same options on a fresh easy handle. Both set `CURLOPT_NOSIGNAL`, allow only http and https for the request and for redirects, follow redirects up to `net::MaxRedirects()`, set `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2, and set `CURLOPT_CAINFO` only when `net::CaFile()` is non-empty. If someone edits one copy and not the other, the two paths quietly behave differently. I'll move the block into the net namespace beside `StartTransport`, which already wraps libcurl setup. I'll declare it with a plain `void*` handle, probably so the settings header doesn't need to include curl.

Each caller keeps its own per-transfer options: the URL, timeouts, buffer size and error buffer. They call the shared function right after setting the URL, so the order stays the same. The CA path comes from a local string. libcurl probably copies string options, but that is worth a quick check. A test should confirm that both paths still reject protocols other than http and https, and still stop after `MaxRedirects` redirects.